Exporting a large project from the command line builds the whole export text in memory before writing any of it. The export should write its output in pieces as it goes. When standard output cannot be written, for example a full disk, export must still fail with exit code 5, whether the output is small or large.

Today runExport in the CLI copies every intact ResultRecord into shownRecords. It appends every line to one QString and only calls writeOut once at the end. A big project therefore keeps its whole text, and a second copy of its records, in memory. I plan to keep indices into records instead of copies, and to flush the text through writeOut once it reaches about a megabyte. A `written` flag records the first failure, stops the row loop early and leads to the same "cannot write to standard output" message and ExitOutputFailed. A final flush after the loop sends whatever is left.

The edge case I care about is a failure in a middle flush, not only in the last one. So the test runs export with stdout sent to /dev/full twice. The first run uses the existing small project, which fails on a single write. The second uses a 20000-record project, large enough to need several flushes. Both must exit with code 5 and print the stderr message.